A few statements in the demo code don't match the project's usual formatting. One line in the DemoFolder constructor that builds the temp-folder pattern is too long. Two output chains in runDemo are wrapped in an uneven way. The file should be reformatted so it passes the formatter check and stays easy to read. Behaviour must not change at all.

The DemoFolder constructor builds its mkdtemp pattern on a single long line. It joins TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "/smsctl-demo-XXXXXX". That line probably runs past the column limit the formatter enforces. In runDemo, the step-5 message has std::flush left on the end of the same line, and the step-8 summary chain breaks at hand-picked points instead of where the formatter would fill each line. I will break the pattern assignment after the equals sign, move std::flush onto its own line, and refill the summary chain so each line carries as many operands as fit.

This is a pure layout change. The strings, the operand order and the arithmetic stay exactly as they are: accepted, client.packetsDone() - accepted, counts.rejected, counts.segments, and client.terms().remainingSms - counts.segments. Running the formatter is better than hand-editing, because a later formatter run would just undo a hand-picked layout. No new test is needed. Building the file and running the formatter in check mode should show zero diffs, and the demo output should be byte-for-byte the same as before. Other files may need the same treatment, but that is worth checking separately.